HTTPS pages in the embedded web browser need to follow the same trust rule as the installer's own HTTP requests. A certificate the browser engine's built-in store does not recognise should still load when it verifies against the roots this machine trusts for that host. Any other certificate must be refused before the page's server receives a request, and the refusal must come with a reason that names the host. Without this, the wizard's pages and its downloads could disagree about which servers to trust, and a refusal would give the user nothing to act on.

The plain HTTP side is meant to be pinned down by a test that walks a shared set of certificate cases. Each case carries its TLS setup, a description and whether it should be accepted. That test checks that a refused https request raises SecureChannelError with a description naming the host, and that the server logs no request. The browser needs the same guarantee, but it has its own engine and its own certificate store, and that store probably decides on its own today. My plan is to route the engine's certificate decision through the machine's trusted roots for the host. The browser would accept a certificate only when it verifies there, refuse everything else, and report each refusal with a reason through a signal carrying the URL and a text. I prefer this to loosening the engine's store, because the machine's roots are what the user actually configured, and HTTP requests and pages should never disagree.

For the test I reuse CertificateCases and a TestMachine, add the trusted authority with TrustedRoots::add, and start a LocalHttpServer per case with that case's TLS settings. The browser is a single shared static instance, so the refusal and documentComplete connections must be made per case and disconnected afterwards. Otherwise one case's callbacks would touch the local variables of a case that has already finished.

An accepted case must load with ok set, report no refusals, and let a script read the page's text back. A refused case must end with documentComplete reporting false and exactly one refusal whose reason contains the host. Most importantly, the server must have seen no request at all, which proves the refusal happens at the handshake and not after the page was fetched. The WebBrowser side still needs a look to see where the engine exposes its certificate-error callback and whether that callback can wait for the verification against the roots.